When no page, template or tiling cell is open, drawing calls such as DrawLine and DrawPolygon write nothing, yet they still move the current point and the last bounding box, and they report no error. A refused drawing should leave that state alone and record an error, so callers can see that nothing was drawn.

Today, drawing after EndPage runs the drawing code up to the point where it writes, finds no content buffer, and writes nothing. By then it has already updated the current point and LastBox, which is why the existing test expects X to be 20 and the box's first entry to be 18. The state ends up changed while the drawing is silently dropped. I want to make the check before any state is touched: a CanDraw(operation, landing) helper that asks ContentHere() for content drawing (page, template or tiling cell) and raises kInvalidArgument ("Invalid procedure call or argument", error 5) with a message naming what is missing. DrawPolygon calls it right after RequireFinite. Putting one guard at the entry of each drawing call is cleaner than a check deep in the writer, because that would have to undo state after the fact.

The test should record X and LastBox before the calls and expect both to be unchanged afterwards. It should also expect no content, ErrNumber 5, and ErrSource "Pagelith.DrawPolygon", since the last refused call is the one that shows. Probably DrawLine needs the same guard, which still needs a look. The call-order tests cover the other cases: after EndOnPage and after EndPage nothing is written, while a template with no page open still takes the drawing.